The scanned workspace can only look up an entity when the caller already knows its kind, either by number or by UUID. Some callers hold only a UUID, for example a reference of unknown kind. They need to resolve it to its document cheaply and repeatably, without rescanning every entity on each lookup.

Today ScannedWorkspace::find resolves documents per kind through the lazily built KindIndex entries in kinds_. Given a kind and a UUID it returns a match from that kind's by_id map, and reference_to builds on the numbered form of find. There is no way to go from a bare UUID to a document. A caller would have to try each kind in turn or walk scan_->entities itself. Probably some upcoming command code needs exactly this, perhaps the project commands that are being registered.

I'll add a const find_any that builds, on first call, one mutable unordered_map keyed by id_key of each envelope id, following the lazy, mutable pattern kinds_ already uses. The map stores string_view keys and document pointers, so it depends on scan_ keeping the entities alive. The shared_ptr member does that. I use try_emplace so that a duplicate id keeps the first document in scan order, and the header comment should say this. Tests should pin down lookup across several kinds, a miss returning nullptr, first-wins on duplicate ids, and repeated calls reusing the map. The header also needs an include for unordered_map.